The first-run test for the Qt settings store asks for each text setting twice: once with its default, then again with a different default to show that the first value was stored. Each setting's name and its two defaults are therefore spelled out in two places, far apart. A new text setting has to be added in both places, and the two can drift apart. I want one place per setting that records its name, its first default and the other default. When the second read goes wrong, the failure should name the setting.

Today FirstRunStoresEveryDefaultAskedFor reads four text settings with ReadTextSetting: "Last Path", "Microcontroller Model", "Serial Port Baud Rate" and "Color Theme". It reads two number settings, "Serial Port Number" and "Mouse Wheel Enabled". Then it reads all six again with other defaults and expects the first values back. The text settings are the repetitive part. Each appears twice, and the second call's expected value has to be kept in step with the first call's default by hand.

I'll put the text settings in a small local table of structs holding the name, the first default and the other default, and run two loops over it. The first loop checks that the read returns the first default. The second loop checks that a read with the other default still returns the first value, and it streams c.name into the failure so a broken setting is easy to find. The two number settings stay as plain calls, since there are only two of them. Their first reads still come between the two text loops, so every setting is read with its first default before any is read a second time.

I considered a parameterized test like the device-file parsing cases elsewhere, but that would split the case into separate tests with separate stores. The point here is that one store on first run keeps every default, so one test body with a table is the better fit. The expectations stay the same, and the file checks that follow are untouched. The test should still pin down that each stored value survives a second read with a different default.